When a copy staged in the cache is installed with the staged-in-cache option, the daemon hard-links its files into the installed folder and leaves the staged copy where it is. For a copy the daemon staged for one install only, in its own staging folder, this is wasted work and leaves a second tree that must be cleaned up later. Such a copy should be moved into place instead. Copies anywhere else in the cache should still be linked or copied and left alone. A moved folder should end up with the mode any new folder gets, with no leftovers beside it.

Today a folder install with kVADInstallStagedInCache hard-links the staged copy's files into UserData/local, so the installed config.txt has a link count of 2 and the source survives. Without the option, files are copied and the count is 1. The existing test OnlyCopiesStagedInTheCacheAreLinked pins this down. For an archive install, the staged copy is a private tree the daemon made for that install alone. Linking it is correct but leaves a duplicate tree that still has to be removed.

I want to move a copy only when it is certainly private. That means it sits directly under a staging folder named install-<this daemon's pid>-<n>.staging in UserData/cache, and the option is set. A copy one level deeper inside that folder may be part of a tree the daemon does not own outright, so it is linked. A folder named with another process's pid belongs to a different daemon, so it is linked too. The same folder without the option is copied as before. Tying ownership to the pid in the name probably means the daemon can recognise its own staging after a crash and remove what is left of it on restart. The crash test is being extended for exactly that: the first killed step becomes "prepared", because the copy is taken whole once it has been moved in beside the target, rather than file by file.

A move takes whatever is in the staged tree, so it must drop anything that is not a regular file or folder, such as a symlink. The link path should log one warning, the same as the other paths. The staging folder may also carry restrictive permissions, like owner-only access. A moved folder should not keep them: it should get 0777 masked by the process umask, as a freshly made folder would. Probably the copy is renamed to a temporary name beside the target and then swapped in. Nothing dot-named may remain in UserData/local afterwards. The asset info must still report the right file size after a move.

An alternative would be to keep linking and delete the staging copy afterwards. That leaves a window where both trees exist, and it does the per-file work anyway. A move within one filesystem is a single step.

The test builds four source folders: one moved, one deeper, one under the other pid, and one without the option. Each contains a symlink and an owner-only root. For each, it checks that the install succeeds with one warning and whether the source still exists. It also checks the config link count (1, 2, 2, 1), that the symlink is gone, that the data is intact, and that fileSize matches. For the moved case it checks the folder mode against the umask. Finally it checks that no dot-prefixed temporary is left in UserData/local.